The loopback HTTP test server cannot yet stand in for an update server that answers and then sends almost nothing while keeping the connection open. That case needs tests at two levels. One is the HTTP utility: a reply that stays under the low-speed threshold must fail once the window has passed. The other is the desktop program: it must not hang on close while the start-up update check is stalled.

Tests also need to wait until the server has actually received a request. Clearing proxy environment variables should be shared by test suites instead of being copied into each one.

The server records each incoming request under `mutex_` in `Record` and exposes them through `Requests()`. A test that needs to know when the first request has arrived can only poll, and polling is clumsy in a process test where the program starts under xvfb-run at an unknown pace. I'll add a `requestCv_` condition variable. `Record` pushes the request inside its lock scope and then calls `notify_all` after releasing the lock. `WaitForRequests(count, limitMs)` waits on that variable with a predicate of `requests_.size() >= count`, so spurious wakeups and requests that arrived before the wait are both handled. The method is const, so both the condition variable and `mutex_` are mutable.

For the slow body I'd rather not add a new transfer mode. `Route` already carries `generatedSize`, `generatedByte`, `chunked`, `pieceSize` and `pieceIntervalMs`. A static `Drip` helper only fills those in: a 1 MiB chunked body that arrives in small pieces at long intervals. With the defaults of one byte every two seconds, it would run on far longer than any test.

Unsetting `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY` moves into `IgnoreEnvironmentProxies`, which needs `<cstdlib>` for `unsetenv`. The HTTP utility suite then calls it instead of its own loop. The tests should check that both a single-byte drip and a sub-rate trickle fail close to the window, for both text and download. They should also check that the program, closed mid-check, exits within its splash time plus some margin.